When the operator right-clicks an unknown call in the not-found list and no QRZ login is stored, the program should open that call's QRZ page in the user's web browser. Today the platform has no way to open a web address, so this fallback cannot happen.

The QtPlatform constructor builds the desktop services and hands raw pointers to the Platform struct: sound, prompts, clock, keyboard, printers, HTTP, line printer and clipboard. Nothing can open a URL. The main window's new right-click handler for lstNF needs that ability when the QRZ client is not set up, so it can show the page for the call. Rather than have the form call QDesktopServices directly, I am adding a Browser interface. DesktopBrowser wraps QDesktopServices::openUrl. The form reaches it through platform_.browser, the same way it reaches the other services, so tests can swap in a fake.

QtPlatform now owns a browser_ as a unique_ptr<Browser> and points platform_.browser at it. The member is declared after clipboard_ in the header, so it sits in the same place in the initializer list. The Platform struct gets a Browser* that defaults to nullptr, and the form checks it before calling open, so builds that lack a browser still work. FakePlatform gains a FakeBrowser that records the addresses it is given. A test should check that a right-click with no login opens exactly the call's page, and that a configured lookup opens nothing.